The FTN address type and the helpers around it currently live inside the outbound module, and domain and node tables sit in a shared core tables header. Other parts of the program need addresses without pulling in outbound internals. Addresses and domains should belong to a module of their own, with outbound depending on it and not the other way round.

Right now this header includes "outbound/address.h", and outboundDirFor and the address overload of listNodeFiles take a bare FtnAddress from the outbound namespace. The implementation reaches ownAddress, findDomainForZone and core::tables.domains to work out a zone's directory. The address code isn't specific to outbound handling, so keeping it there forces every user of an address to depend on outbound. Once the type moves into the ftn namespace under "ftn/address.h", this header has to include that and spell the parameter ftn::FtnAddress. I'll qualify the name rather than add a using-declaration in the header, so outbound's namespace doesn't quietly re-export the type.

The layout source then uses ftn::ownAddress, ftn::findDomainForZone, ftn::domains and ftn::FORM_4D. The busy-flag and kill/readdress headers, their sources and the tests all get the same renaming. References to core::tables.nodes change to outbound::nodes, so the node list now belongs to outbound; node_entry.h probably declares it, but that needs a check. Behaviour should not change, so the existing directory and base-name tests, with qualified names, stay the check.